CaricaLingua loads language strings from the language file without being told which language to use. It should take the selected language explicitly, so callers pass stato().LinguaSel and the strings they get always match the language set on the state. The field-rules tests must follow that call.

Today CaricaLingua takes the language file, a count and the target string array: 159 for the MCTC strings, 67 for the general ones. It does not take the language as an argument. Most tests set stato().LinguaSel to "IT" right before the call, which suggests the function probably reads that global itself. That hidden dependency makes it easy to load strings in the wrong language. The fix is to have callers pass the language as a parameter. I keep the file argument first, then the language, so the call sites change as little as possible.

Every caller has to be updated, including ImpostaEtichette and the other test fixtures. In this file both messages() and twentyBadRows() pass stato().LinguaSel after FileLingueMctc, and the count stays 159. The tests should still confirm that with "IT" selected, the messages resolve to non-empty text.